Server command replies come back as plain strings today. A real answer, a refusal from the server (the "!ERROR ..." kind), and a command that got no answer at all can only be told apart by inspecting the text, and each caller has to remember to do that. I want the command channel to hand back a reply that says which of these it is, with the answer text reachable only when there is one. Replies passed to windows by message, and replies from committing a record, should carry the same information. The page and mailbox-list tests and their fake channels need to follow.

Right now `CServerCommandChannel::Execute` and `WaitReply` return `QString`. Callers such as `CMailboxPps::readDirectorySync` and `OnServerReply` call `IsErrorReply` or `ServerRefusal::TellFailedRead` on the raw text and then use the same text as the answer. `CUserAgent::CommitChanges` fills a `QString` out-parameter. Asynchronous replies travel to windows in `WM_SERVER_REPLY`, with the `LPARAM` cast straight to a `const QString *`. Nothing in the type stops a caller from parsing an error string as if it were data. It also cannot tell an empty answer from a missing one.

I am introducing a `CServerReply` value. `FromServer` builds it from server text, so the test fakes keep their string-based `m_reply` and `m_answer` and wrap the result. `Answer()` returns an optional `QString`, which is present only for a real answer. `CMailboxPps::OnServerReply` then branches on `answer` instead of `IsErrorReply`, and parses `*answer`. I considered keeping `QString` and adding a status out-parameter beside it. I reject that because every caller could still ignore the status. Helpers like `ServerRefusal::AnswerOrTell` can take the reply, tell the user about a failure, and return the optional answer in one step. `CommitChanges` takes a `std::optional<CServerReply>&`, so "nothing was sent" is distinct from "sent and answered".

For the window message, I am replacing the bare pointer cast with `ToMessageParam` and `FromMessageParam`, so both ends agree on what `LPARAM` holds. The send stays synchronous through `SendMessage`. The receiver in `CMailboxPps::WindowProc` makes its copy before calling `ReplyMessage(0)`. The sender's reply object in the tests lives on the stack, so that ordering matters and must stay.

Edge cases: the fakes' `WaitReply` for an empty pending command returns `FromServer` of an empty string. That is an empty server answer, not an unanswered one. I keep that, because the old fakes returned an empty `QString`, so the behaviour the tests see does not move. The refusing channel in the info-page tests returns "!ERROR refused by the test" through `FromServer`. So `FromServer` has to recognise error text and not expose it as an answer. Every implementer of the channel interface has to change: the production channels, the page, mailbox-list and info-page test fakes, and the accepting channel in the benchmark. Every caller of `Execute` still needs a look, and so does every receiver of `WM_SERVER_REPLY`.

In this test file the expectations stay as they are. A store that skips an unnamed field still sends exactly one command against a "8" reply. A lock still refuses a lock set above it. Untouched fields still yield `CommitNothingToSend` with nothing executed. Only the type of the `reply` holder changes. The mailbox-number jump test now delivers its two-box list through `ToMessageParam`. That checks the message path end to end: the list must still be filled from a reply carried this way, and the jump must still be limited to boxes on that list.